In a short text, every typed key is recoloured in the same event-loop turn that draws it. The highlighting passes then hold the screen and delay the next keystroke for that long. Instead, the run should come one turn after the repaint that shows the key. The tests must keep pinning down when colours appear without depending on a single processEvents call.

Today, for a text within kImmediateColouringLimit, scheduleHighlighting sets m_afterRepaint and requests LaterThanRepaints. When that fires, it runs applyHighlighting in the very turn that painted the edit. So the key shows, but the passes still block that turn before the next key is handled. I want to replace the boolean with a turn count. scheduleHighlighting sets it to 2. The callback decrements it and re-requests itself until the count reaches zero, and only then applies. cancelPendingHighlighting and applyHighlighting reset it to 0, which keeps the "coloured meanwhile" case. hasPendingHighlighting keeps reporting the wait. A new query, waitsForTheEditsRepaint, lets tests ask specifically about this short-text wait.

The tests in this file assumed one QCoreApplication::processEvents was enough to see the recolouring. That stops being true once the run waits an extra turn. So typeAt and the places that previously pumped once should call a helper, drawTheKeys. It uses QTest::qWaitFor until the engine no longer waits for the edit's repaint. The Backspace case in the short-text test also needs it before checking, because the key click alone leaves the run pending. The long-line layout test and the hooks test need the same treatment. The hooks test should also pin that no run happens in the drawing turn itself, and that exactly one run follows.